When a road's long profile does not fit on one sheet, it has to go out as a set of drawing files, one per sheet. Each file should keep the user's path and take the sheet number after a hyphen, just before the extension. So "profile.dxf" gives "profile-1.dxf", and "out/纵断面.DXF" as sheet 12 gives "out/纵断面-12.DXF" with the case of the extension kept. A path with no extension, such as "sheets", should gain ".dxf". Before that work, the paper-size code in the sheet-layout source should read clearly.

The sheet-layout code keeps its paper sizes in a table, PAPERS, inside an anonymous namespace. Each entry is a PaperSpec holding the PaperSize, a name, the landscape width and height, and the margin for the three sides without the binding. specOf scans the table and falls back to PAPERS[0] when nothing matches. paperSizeNamed walks the same table. It matches a name when the length is equal, the first character equals the entry's after upper-casing, and the second character is equal. paperSizeName and profileSheetLayout both reach the entry through specOf.

Before I add the split-sheet naming, I want these helpers to say what they are. Each entry describes one kind of paper, and the lookup hands back that paper, so I am renaming the struct to PaperKind and the lookup to paperOf. "Spec" is a vague word, and it is likely to be read as a specification of the whole sheet once sheets come in sets. I am leaving the fields, the table contents, the A3 margin of 5 and the fallback to the first entry exactly as they are. A wider restructuring, such as moving the table out or changing what the lookup returns, would mix a behaviour question into what should be a pure rename.

Both names live in the anonymous namespace, so only this source file can refer to them. The uses to update are the table's declaration, the loops in paperOf and paperSizeNamed, plus the calls from paperSizeName and profileSheetLayout. Any other file should not need touching, though a quick search for the old names is still worth doing. The existing layout tests should pass unchanged, since nothing about paper sizes or margins moves. The new behaviour gets its own test. It should pin the hyphen before the extension, a multi-digit number, a non-ASCII path with an upper-case extension kept as written, and ".dxf" added to a bare name.